The settings file remembers the last report only by its bare file name. When that report was written in another folder, for example by a batch run started elsewhere, the window looks for it in the current directory and cannot find it. The report's full location should be remembered as well. Older copies of the program must still read the same plain name under LASTREPORT as they do today. A file that an older copy has since updated must never send the window to a report from a previous run. Saving must leave every other setting exactly as it was.

Today the report-saving helper, saveLastReport, takes the settings file and a report name and rewrites only LASTREPORT in [OPTIONS]. The test lastReportAlone pins that at the byte level: the [LIST] entries and LEVEL stay put, and only the name changes, Cyrillic included, through the cp encoding. Nothing records the report's folder. Whoever opens the last report afterwards probably resolves the name against the current directory. That is wrong when the batch tool wrote the report from a different working folder.

I want the folder stored next to the name, not in place of it. LASTREPORT keeps the bare name so older copies behave as before. A second key, LASTREPORTPATH, holds the full path and sits right after LASTREPORT. If the key already exists, it is replaced where it stands, so a following key such as BDEL keeps its position. If the caller has no path to give (an empty string), no path key is written at all, and the file looks exactly as it does today. saveLastReport therefore gains a third argument, the full path. Its callers need a look: the batch tool should pass the report's absolute path, and the batch test's expected file already expects the path rewritten to the new report.

Reading is where the real risk lies. An older copy that saves a later report updates LASTREPORT but knows nothing of LASTREPORTPATH, so the stale path survives. If I trusted the path blindly, the window would open a previous run's report. So the stored path counts only when it is absolute and its file name is exactly LASTREPORT. A plain suffix check is not enough, because "myrep.txt" ends in "rep.txt". A relative path is ignored too, since the current directory is exactly what I cannot rely on. In every other case the location falls back to the bare name, resolved as before. If there is no LASTREPORT at all, the location is empty even when a path is present, because a path alone says nothing about which report is meant.

I am putting this rule in one free function, lastReportLocation, that takes the name and the path, rather than scattering it through the window. That way it can be tested directly and reused by whatever opens the report. loadSettings must also read the new key into a new StoredSettings field, lastReportPath, so the test can feed both values through the real loader.

The batch side has its own edge case. The settings file may live somewhere the user cannot replace, such as a shared file in /etc. There, failing to remember the report should be a single warning, and the run should not be reported as failed. That case is covered in the batch tests. Here, I only need the saving helper to keep its existing behaviour of leaving other settings alone.

The tests should be data-driven. lastReportAlone covers three rows: the name alone with no path, the name with its folder appended after LASTREPORT, and an existing path replaced in place with BDEL still following. A new lastReportLocation test writes an [OPTIONS] section and checks the resolved location for six cases: an old file with no path, a matching absolute path, a path left over from an older copy's report, a name that only shares an ending, a relative folder, and a path with no report name.